The "监考表排设" item under the "监考表" menu in the main window does nothing useful: it is a placeholder, while the neighbouring Excel items already open real windows. Choosing it should open the invigilation scheduling window for the current session, titled "监考表排设", so users can lay out exam invigilation from the main window.

Right now buildInvigilationMenu hands "监考表排设" to addLaterItems, which I take to mean a not-yet-implemented entry. The other menus use addItem with a lambda that opens a window. I'll switch this item to addItem, and the lambda will call invigilation::ui::InvigilationWindow::open with *m_session and this as parent. That needs an include of the invigilation window header. I follow the pattern the file already uses and don't give the invigilation module its own menu hook. I also call updateCaption after the window returns, since the invigilation work can probably change session state that the caption reflects. That's an inference, and it still needs a check against what the window actually does.

For the test, I'll extend the existing Excel test rather than write a new one. It already watches for opened windows by title, so I rename it to TheExcelAndInvigilationItemsOpenTheirWindows. Then I trigger "监考表排设" after the Excel items and expect "监考表排设" to be the fourth title opened, in order.